Two test suites, the HTTP server tests and the CLI end-to-end tests, each carry their own copy of the same raw loopback socket helpers: connect to 127.0.0.1 with a read timeout, send text, and read until a marker or until the peer closes. The copies have to be kept in sync by hand and can quietly drift apart. Both suites should use one shared implementation, and every test should keep its current behaviour.

Right now the server test file defines connect_to(uint16_t), send_text and receive in its anonymous namespace. The CLI test file has an almost identical set, except that its connect_to takes the "127.0.0.1:P" address string from the ready line and parses the port itself. Both versions set a 20-second SO_RCVTIMEO so that no read blocks forever. Both return -1 when the connection is refused. Both make receive read until the end string is seen or recv returns zero or less. I want a single header, support/loopback_socket.h, holding these three helpers in a testing namespace.

Each test file then brings the helpers in with using-declarations, so the existing call sites stay unchanged. In the server tests, connect_to, send_text and receive all map straight across. The CLI file keeps a small connect_to(const std::string&) wrapper that pulls out the port and calls testing::connect_to. That is better than putting string parsing into the shared helper, since only the CLI needs it. One catch is that send_text uses ASSERT_EQ, so the shared header must include gtest and the function must still return void. Its default argument for receive has to move into the header as well. I also need to make sure the build lists the support directory as an include path for both test targets. No new test is needed. The existing stop and interrupt tests should show that the helpers behave the same, timeout included.